The doctor end-to-end tests that run the doctor as the nobody user fail when the build lies in a folder other users cannot enter, such as a clone in root's mode-0700 home. Those runs should still reach the doctor binary, so the tests work wherever the project is checked out.

Today, when `as_nobody` is set, `run_doctor` puts `KESTREL_E2E_AS_NOBODY_TARGET=` followed by the raw `KESTREL_DOCTOR_BIN` path into `opts.env_set`. The helper then starts that path as nobody. If the build tree sits under a directory only its owner may enter, nobody cannot reach the binary and the run fails for reasons that have nothing to do with the doctor. The shared helpers are gaining `reachable_by_others`, which copies what a run as another user needs to a folder under /tmp that everyone may read, once per test program, and returns the file's path there. Their `run_with_runner_options` parameter becomes `for_other_user`, which also makes the runner run the reachable copy. So I route the doctor path through `reachable_by_others` instead of copying anything here myself.

Since it returns a `std::string`, the concatenation no longer needs the explicit `std::string(...)` wrapper around the literal. The program passed for the non-nobody case stays `KESTREL_DOCTOR_BIN`. I still need to check whether the call into `run_with_runner_options` here passes the renamed flag for the nobody case. A test should pin down that the as-nobody doctor run passes when the checkout sits in a mode-0700 home. It should also check that the helper fails the test with a clear reason when it cannot make the copy.